The preview window's controls still go by numbered names such as Command1, Label1, HScroll1, Check1, Command2 and ShockwaveFlash1. Its event handlers, such as Check1_Click and Command2_Click, are public so that tests can call them directly. Nobody can tell from these names what each control does, and the tests reach into the window's internals. The window should use meaningful names and keep its handlers private. The preview window tests should then drive it the way a user does: find each control by a descriptive name and press it. All of the current behaviour must stay covered.

Today the tests depend on public members of PreviewWindow. They read geometry, maximum and value from HScroll1, the text from Label1 and the checked state from Check1. They click Command1 with QTest::mouseClick. They call the handlers Check1_Click and Command2_Click directly. The play mark is read through command1Tag(), and the player through ShockwaveFlash1. The drag helper also writes to HScroll1: it sets the slider down, sets the value and releases it. None of these names says what the control is for.

I am giving the window descriptive private members and handler names. The members become playButton, frameLabel, frameSlider, snapshotButton, keepOnTopCheck and flashHost. The handlers become onLoad, togglePlayback, takeSnapshot, onKeepOnTopToggled and the like. The public surface keeps flash(), playMark() and isTopmost(), and the controls and handlers leave it. Once the controls are private, the tests can no longer name them as members. I could add friend declarations or public getters, but either one would keep the tests tied to the window's internals. Instead, the window sets object names that match the member names, and the tests look the controls up by those names. A shared helper in the test support code, used as Control<T>(object, name), does the lookup; it probably finds the child of that type and fails the test if it is missing. In this file, small static accessors wrap the lookup: playButton, frameLabel, frameSlider, snapshotButton and keepOnTopCheck. The assertions then read almost as they did before, and a typo in a name is caught in one place. The window constructor must actually set these object names. I need to check that, because the old constructor set "Command1", "HScroll1" and so on.

Calling handlers directly turns into real clicks. A snapshot becomes snapshotButton(w)->click(), which goes through the connected slot. The keep-on-top case needs care. In the test where the box is hidden because the offer bit is off, the preference still has the ticked bit 32, so the box starts checked. A bare click() would untick it, and the test would no longer ask whether ticking the box puts the window on top. So the test first unchecks the box without a click, then clicks it so the handler runs as a tick. It asserts isChecked before asserting that the window is not topmost and that the desktop's keepOnTop placement is empty. click() on a hidden but enabled button still emits, so hiding the box does not block this path.

Everything else remains as written. The expected size 200×176, the player geometry (0, 26, 200, 150), the slider's x of 64, its width 300 - 64 - 25, the readouts " 1", " 4" and " 7", and the "goto" counts all stay. Only the way each control is reached changes. The second window in the frame-beyond test uses frameSlider(*second). The test without frame reports uses the pointer form in the same way.

Other code changes with this. The unload path has to use flashHost. The logic that keeps the web player alive between windows moves out of this file, behind a player-level KeepFlashHost call. The Ruffle end-to-end test reads the player through flash() and finds the slider and label with the same helper. That test's includes also need a look after the web-engine headers go.

This file needs includes for QPushButton and the find-control helper. The tests should pin down the following. Each named control exists and has the right type. The play button toggles between "□" and "＞" and sends play or stop to the player. A drag seeks only while the movie is stopped. A real click on the snapshot button still writes the PNG, BMP and JPEG files and reports the failures as before. Clicking the hidden keep-on-top box never raises the window.